Resource labels such as "Door", "Spawn" and "DoorOpen" are typed as raw strings wherever objects ask for a sprite or sound. The same spellings also sit in the loading table and in a hand-copied test table. A typo anywhere fails silently at runtime. Each label should be spelt in exactly one place that the game and tests share.

Right now Door's constructor calls setSprite("Door"). Its event handler plays "Spawn" when spawnTimer reaches SPAWN_INTERVAL, and it looks up "DoorOpen" through ResourceManager::getSound once pressCount reaches PRESSES_TO_OPEN. Button, Enemy and the rest repeat the same pattern with their own labels. If a label is misspelt, the sprite is probably just missing or the sound silently skipped, which is presumably why the opening sound is checked for nullptr. The test keeps its own copy of every row, so the labels live in three places. I'll declare one named constant per label next to RESOURCE_TABLE in resourceTable.h and have every caller use those names. A shared enum or a lookup helper could also work, but that would mean changing the playSound and setSprite signatures. Named constants keep those calls as they are.

For Door, that means including resourceTable.h and using DOOR_SPRITE, SPAWN_SOUND and DOOR_OPEN_SOUND. The nullptr check stays. Button and Enemy get the same treatment, and Enemy passes GAME_WON_SPRITE to GameOver. The test drops its duplicated table and instead checks the table's properties: each label appears once per kind, and every file it names exists as data.